When an open run of text is being extended and a chunk ends partway through a multi-byte UTF-8 sequence, the run gets closed and the split sequence goes through the ordinary checked path. This happens with most chunks of non-ASCII text. Such a chunk should leave the run open, and the partial sequence should wait for the next chunk to complete it, the same way a sequence cut at a chunk boundary is handled elsewhere.

In XMLBuffer::AppendChunk, the open-run branch calls ContinueRun on the bytes up to check.stop. If everything was taken, it returns. Otherwise it clears openRun and hands the rest to AppendChecked. That fallback makes sense for a real fault inside the chunk. But when check.fault is INCOMPLETE_UTF8 and the run consumed exactly up to check.stop, the only problem is that the chunk ended mid-sequence. Closing the run there splits text that belongs together. How AppendChecked then treats the dangling bytes still needs a look.

My fix: in that exact case, store the tail from check.stop to bytes + length in pendingBytes and return with openRun left intact. I am deliberately narrow. Both the fault type and bytes + taken == check.stop must hold, so any other fault, or a short take, still goes down the existing path. I still need to confirm that the next call joins pendingBytes onto the new data before it checks anything. A test should feed multi-byte characters split across two chunks inside one run and expect a single continuous run. It should also cover a chunk whose tail is an invalid sequence and expect the old handling. The `final` case, a chunk cut mid-sequence with final true, probably also needs a check that the leftover bytes are still reported.